In the message form, every place that paints one of the 16-pixel pictures from the icon strip spells out the full drawing call by hand. That covers the message icon in ShowIcon, and the hover, press and release states of command1, including the reset when the mouse moves over F1. Each copy repeats the same picture size, back colour, strip source and twips-per-pixel values. Only the picture number differs. This is hard to read and easy to get wrong when one copy changes. I want one place in the form that says how a strip picture is drawn, with no change in what appears on screen.

Today ShowIcon, command1_MouseMove, command1_MouseDown, command1_MouseUp and F1_MouseMove each call DrawStripIcon directly. Each passes the target box, a picture number, 16, mBackColor, the pIcons strip and the cached mTwipsPerPixelX/Y. Form_Load fills those twips values. The picture numbers are the only real variation: 9, 10 and 11 for the button states, and whatever iconPictureFor returns for the message. Everything else is copied five times. One small difference is that ShowIcon reaches the strip through a local `ui` reference, while the others go through m_ui. They should be the same object, but it is worth a quick check.

I'll add a private member, drawIcon(target, n), that supplies the fixed arguments and forwards to DrawStripIcon, and declare it in the header next to the other command1 handlers. I'll document that it puts picture n, 1 to 12, over the box colour. A member function fits better than a free helper or a lambda because it needs mBackColor, the twips fields and m_ui. A default argument on DrawStripIcon would not work, since that function is shared and the colour and strip belong to this form. I am not touching the Tag handling in the mouse handlers, the early return in ShowIcon when picture > 0, or the hide fallback.

This is meant as a pure refactor, so the check is that each call site draws exactly the same picture as before. Hovering command1 shows 10 and sets Tag to "1". A press shows 11 and a release shows 10. Moving over F1 while Tag is "1" restores 9 and clears Tag. A message with a known flag still draws its picture, and otherwise the target is hidden. A test could stub DrawStripIcon or inspect the image after each event. The twips values must already be set in Form_Load before any of this is drawn, as they are today.